The catalogue server only serves the show listing and its files, so analytics hits that the client sends go nowhere when it runs standalone. It should also accept and record those hits, and let an operator keep them in a log file given on the command line, so they can be inspected.

Right now main() parses --catalogue, --bind, --port, --public-url, --tls-cert and --tls-key into ServerOptions, and it rejects anything else as an unknown option. The server is gaining collection routes ("/collect" and "/batch") that parse form-encoded hits and keep them in memory. A standalone run also needs somewhere durable to put them, and ServerOptions gets a collectLog path for that: when it is not empty, each posted hit is appended to it as one JSON line. The entry point has to expose that path. I follow the pattern of the existing options: one more branch that takes the next argument as the value, so the existing "i + 1 >= argc" check covers a missing value with no extra handling.

I also update the usage text and the header comment so they mention the new option and the collecting. Leaving the option off should leave the log path empty, which probably means hits are only kept in memory. A test should check that --collect-log FILE sets options.collectLog, and that a hit posted to /collect then shows up as one line in that file.